When an HTML mail body carries no charset in its Content-Type and is decoded by its own meta tag (for example gb2312), the decoded HTML still declares that old charset. Anything that later writes the HTML out as UTF-8, such as the reader view or a saved copy, then shows garbled text. The stored HTML should declare utf-8 so it matches what it now is. Separately, parsing small mails is slower than it should be: the full header block is handed to the MIME library, which spends time on address and trace fields we already read ourselves.

Today the walker decodes an HTML part with the charset it settles on, which may come from sniffing a meta tag, and stores the resulting QString in b.html unchanged. That string is Unicode, but its head can still say charset=gb2312. Once someone serializes it as UTF-8 and a browser honours the meta, the page is misread. The fix belongs at the point where b.html is set, because that is where the text stops being bytes in the sending charset.

I'll add a small helper that rewrites the charset value in meta tags to utf-8 rather than deleting the tags. Rewriting only the value keeps the markup otherwise intact and covers both the meta charset form and the http-equiv content form, since the pattern only needs "charset=" somewhere inside a meta tag. I limit the search to the text before the first "<body" (case-insensitive) or, when there is none, to at most the first 8192 characters, so a "charset=" inside body content is not touched. Values already equal to utf-8 ignoring case are skipped; others, "utf8" included, become "utf-8". Several matches are possible, so I collect the spans in reverse order and replace from the end, which keeps earlier offsets valid.

The speed issue: vmimeInput currently hands vmime the whole raw message, minus a leading mbox "From " line. vmime then parses From, To, Received and the rest, which splitHeaders() already covers and which dominates the cost of a small mail. I'll build the vmime input from the split fields instead, keeping only those whose names start with "Content-" or equal "MIME-Version", join them with CRLF, add the blank line, then append the body from h.bodyOffset; a negative offset means no body. This drops the mbox line handling, which should be fine if splitHeaders already steps over it, but that still needs a look, as does whether field values keep any folding in a form vmime accepts. Returning a std::string directly also saves a copy.

That means walkMessage, findAttachment and partByContentId all need the RawHeaders. In parse(), the headers are currently split twice: once inside parseHeadersOnly and again for the charset hint. The header-filling part can work from an already split block, so parse() can split once, build the ParsedMail from that and reuse it for the walker; parseHeadersOnly becomes a thin wrapper over the same logic. Header splitting then runs inside parse()'s own try block, so its exceptions are probably caught by parse()'s handlers rather than parseHeadersOnly's.

Edge cases: HTML with no "<body" and a meta late in a long document beyond 8192 characters stays unchanged, which I accept. An attribute like charset='GBK' with quotes and spaces is matched because the pattern allows optional quote and whitespace before the value. Parts that already declare utf-8 are untouched. Mails whose structure headers are odd casing still pass since the name comparisons ignore case.

For tests, a message whose HTML part has no charset label but a gb2312 meta should decode to the Chinese text, report gb2312 as the charset, and produce HTML containing "charset=utf-8" in the meta next to the decoded paragraph. Existing body and attachment cases should keep passing to show the reduced header input does not lose structure.